The dictionary lookup `Traduz` pops up a modal dialog itself whenever a key is missing. That ties the translation layer to the dialog service, so it can't be used or tested without one. Lookups of missing keys should still never be fatal and should still return the visible "NÃO LOCALIZADO" text. The user-facing notice should become something the application chooses to wire up.

Right now `Traduz` looks the key up in `indice()`. On a miss it calls `dialogos().mensagem` with the key plus " NÃO LOCALIZADO" and then returns "NÃO LOCALIZADO". So the dictionary includes `i18n/Dialogos.h` and depends on the dialog layer, and any test or non-GUI caller that hits an unknown key tries to open a message box. Dialogs probably also use translated text, which makes the dependency point the wrong way.

I'll keep the fallback return and replace the hard-wired dialog with a hook. It is a function-local static `std::function` taking the key, set through a public `DefineAvisoChaveDesconhecida` and called only if it is set. The function-local static avoids static init order problems. With no hook installed the lookup just returns silently. The application setup then has to install a hook that shows the old message, and that still needs a look. Tests should pin down that a missing key returns "NÃO LOCALIZADO" with no hook. With a hook, it should receive exactly the missing key once, and a known key should not trigger it.